The wizard's openStatement() reports failure by returning false after showing a message, and GetIsCWBB2009() is a plain query. Today a caller can drop either result without warning, so a failed open could carry on silently. The compiler should flag any ignored result.

In the wizard base class, openStatement() is a pure virtual that opens and fills the statement and returns false, after a message, when the entries are unusable. Both TFrm_Wizard_First_CWBB and TFrm_Wizard_First_JRCWBB override it. Nothing stops a caller from ignoring the bool and going on to use a statement that never opened. GetIsCWBB2009() is a pure getter, so calling it and discarding the value is always a mistake. I mark the base declaration and each override [[nodiscard]], plus the getter. The attribute is not inherited through overrides, and a call made through the derived type needs the derived declaration to carry it, so annotating only the base is not enough.

Every call site of openStatement() and GetIsCWBB2009() still needs a look. Any call that now discards the value either needs real handling or an explicit void cast where ignoring it is intended. There is no runtime behaviour to test. A clean build with warnings enabled is the check: it should raise no new warnings, and a deliberately discarded call should trigger one.